Inside a name index scope, writing a file usually maps the same Windows path to a host path twice: once when the file is checked and again when it is created. Each mapping resolves every component case-insensitively, so this work is repeated. The repeated lookup should be cheap, but it must never give a stale answer. If a file is created, deleted or moved between the two lookups, even under a different spelling or through its host path, the second lookup has to match what an unindexed lookup returns. Tests should guard this.

Today `ToHostPath` checks the drive letter and splits the path into components. It then calls `internal::ResolveIgnoringCase` on every call, even when an index scope is active and the same Windows path was just mapped. The common write pattern looks a name up and then creates it under that same name, so the resolution runs twice for no benefit. I plan to have the `NameIndex` remember only the last Windows path it mapped and the host path it produced. `ToHostPath` returns that remembered result when the exact same string comes in again, and stores each new result after resolving.

I am deliberately not building a full map from Windows paths to host paths. `Added` and `Removed` only receive host paths, and working out which cached Windows spellings a change affects would be error-prone. With a single remembered entry, the rule can be simple: any `Added` or `Removed` clears it, whatever the path. That costs almost nothing and still covers the look-then-create case, because the lookup that comes right before a create is the one that gets reused. Matching is by exact string, so other spellings of the same path simply resolve again.

The cases that worry me are those where the remembered answer would be wrong after a change. One is deleting `C:\T\a.txt`, which resolved to `A.TXT`: afterwards the name must map as spelled. The other is creating `B.TXT` directly through its host path right after `b.txt` was looked up: afterwards the lookup must find the new spelling. That second case only works if host-path creation also reports through the index, which probably holds but needs a look. I will add a focused test for both cases. I will also extend the randomized test to look a path up just before each change and probe that same path first afterwards, comparing it against the unindexed mapping.